During a long run such as a check, the translator may type in the main window and then click a button or press Space in a side window such as Find & Replace or a memory manager. The question that the side window then shows is treated as unbidden and held back, even though it directly answers that click or key. Separately, keys typed while a window is held are aimed at the control that had the focus. If that control is hidden or deleted in the meantime, those keys can be lost. Questions should take input when the user asked for them, and typed keys should never be dropped.

Right now the input state counts only keys. It keeps a `Keys` count and an `Answering_From` mark, and treats a window that a command shows before the next key as that command's answer. That works for a key in the main window. It breaks in one case: a run pumps events, the translator types in the main window, and then clicks or presses Space in a side window. The typing and the side window's input both arrive through the run's pump, inside a nested loop, and a count of keys alone cannot tell that the side window's question belongs to the last input. So the question is held as if it came unbidden. I want the state to count keys and clicks together. It should remember which of them last reached a window that takes input, and how deep in event loops that input arrived. A window shown before the next key or click, and before the loop that input came from turns again, is then the answer to it. Loop depth is the thread's `loopLevel` plus the depth of giving way from the termination watch. That covers modal loops as well as the pumps of runs and long steps. A report such as `Show_Info` is still held by its kind, whoever asked for it.

This means the existing test that types during a run is no longer realistic. It calls `Type` straight from the console hook, while the window system would deliver the key through the run's pump. I will post the key with a zero-delay timer and spin `Give_Way(TPump::Input, 50)` until it is delivered. That way the test exercises the same depth bookkeeping the program sees. The new side-window test drives its input the same way, typing W in the main window and then giving the side input inside one posted call. It crosses two windows (a yes/no question and an info report) with two inputs (a mouse click, and Space on the focused button). For each pair it checks whether `Holds_Input` is true for the shown form. The test clock is advanced between cases so one case's typing does not leak into the next.

The second problem is where held keys go. `Aimed` is a `QPointer`, so a deleted control leaves nothing to deliver to, and a hidden one cannot take keys. I will record the aimed control's owners, nearest first up to its window, plus the window itself. When the aimed control is gone or hidden, keys go to the nearest owner still shown that is enabled and accepts focus, the way a grid takes the keys of its closed cell editor. If there is no such owner, they go to wherever the window's focus goes, which is probably the first Tab stop. `Given_Back` becomes a map from key to widget, so a release follows its press to the same place even if the target changed in between.

The test for this covers three cases: the control hidden, the control deleted, and the owner hidden as well. It checks that "a" reaches the line edit while it stands, and that "bc" then lands in the owner, or in the following line edit once the owner is hidden too. It also checks that the total across owner and the following edit is exactly "bc", so no key is duplicated or dropped.

Alongside this, `TUnbidden_Boxes_Scope` becomes `uCommon::TUnbidden_Scope`. It now covers any unbidden window, not just message boxes, so every use here has to follow the new name.

Other tests need adjusting too. The msg-box tests must advance the clock by `Hold_Ms` before clicking or pressing Esc on reports. The early-input test needs a window behind it so that declined keys have somewhere to go. The fresh-state test should verify that a key typed in one test does not leave the keyboard unrested for the next.